Reading a large JSON description is slower than it should be. Each field a structure reads triggers a fresh search of the whole object for its key, so objects with many members get scanned over and over. The JSON is read back in the same order it was written. The reader should make use of that order and avoid rescanning, and the values it returns must not change.

Today ReadJsonUint, ReadJsonString and ReadJsonArea each take the parent object and a key. Each calls GetJsonMember to find the member and then converts it. The JsonReader in another file goes through these once per field, so a wide object costs a linear search per key, which makes reading quadratic. I want that reader to find members itself, walking forward from a hint and falling back to the first-match lookup when the order breaks. The helpers then need to work on a member that has already been found. So I am splitting each one in two. JsonUintOf, JsonStringOf and JsonAreaOf take a const JValue* that may be null, the first two along with the name for the report. The old entry points become one-line wrappers over GetJsonMember, so other callers keep their behaviour. I prefer this to adding a hint parameter to every reader, because it keeps the lookup policy in one place.

Converting to const means the array loop in JsonAreaOf has to iterate const elements. JsonAreaOf still zero-fills the area before it checks the member, so a null or non-array member leaves zeros, as it did before. The header needs the new declarations. Tests should check that a missing member still sets the flags, and that reading keys out of order still finds their first occurrence.